Copying many small files one after another is slow because every atomic copy flushes the disk twice on its own, so hundreds of files mean hundreds of flushes. We want to copy a whole set of files atomically while paying for only a couple of flushes in total. If the batch fails, files not yet renamed must keep their old content and no temporary files may be left behind.

Today copyFileAtomically opens a TemporaryFile next to the target and fills it, by copying in the kernel or through a buffer with an optional SHA-256 check. finishWriting then flushes that file, it is renamed into place, and the parent folder is synced. That is two syncs per file, which is fine for one file and costly for a batch. I'll pull the filling step out into a helper so that the single copy and a new batch entry point share it. The batch writes every temporary file first and closes each one without a flush. It then runs syncfs once per distinct file system: I find each folder's device with stat, and if stat fails I sync that folder anyway. Only after that does it rename each file and sync each distinct folder once. Calling fsync on every file would give back the cost we are trying to drop.

A digest mismatch or a failed source read has to stop the batch before any rename, and the TemporaryFile destructors should remove the temporary files. A failed rename partway through keeps the files already placed. FaultyFileSystem needs an override that counts each copy in the batch as one copy operation. Tests should check that every target is placed, that a wrong digest leaves the folder as it was, and that a failure on the second rename keeps only the first new file.